Several GUI tests each build their own mouse-move event by hand, so the same workaround is copied with small differences across files. This is needed because QTest's cursor does not move on the offscreen platform. One grid test even does the move twice. Tests should share one way to simulate a hover or drag, so they stay consistent and readable.

In the FormGrid hint test, I first call QTest::mouseMove on the lvRoutes viewport. Then I build a QMouseEvent with the local point and its global mapping, no button and no modifiers, and send it with QApplication::sendEvent. The QTest call is probably redundant here, since the comments in other tests say QTest's cursor does not move offscreen. The same hand-built event appears in the selection, spin-button, panel, tab-bar and main-window tests. Sometimes it has Qt::LeftButton in the buttons field to simulate a drag.

I'll use one shared helper, test::MoveMouse(widget, point, buttons = NoButton), in a util header and include it everywhere. Putting it on a fixture base wouldn't work, because some tests are plain TEST or struct fixtures. The main-window MoveOver also called processEvents, so I keep that call at the hover loop that needs it. I'll also check the spin and panel tests still pass with the button state given the same way. The grid test should still show the hint text after the move.